When a long wait starts from a modal dialog, such as the import/export exchange dialog or the program launcher, the progress window with its cancel button belongs to the main window. It can end up behind the dialog that started the work, with its cancel button hidden. The user then cannot cancel a wait that may run for a long time.

The waiting window should belong to the window that started the work and lie above it, with its cancel button visible and clickable. When the wait ends, it should go back to the main window.

Right now `ProgressWindow` makes its `QProgressDialog` once, as a child of `parent_`, which is the main window. It is application-modal and simply shown. When the work is started from a modal dialog, the progress dialog is transient for the main window, not for that dialog, so the window manager can stack it under the dialog. Showing it again later reuses the same dialog with the same parent, so making a new one per wait would not help either.

I will work out the starting window when the dialog is shown. I try `QApplication::activeModalWidget()` first, then `activeWindow()`, then fall back to `parent_`, and I skip the progress dialog itself in each case. If the dialog already belongs elsewhere I reparent it with `setParent(owner, windowFlags())`, keeping the flags so it stays a top-level dialog. I also call `raise()` after `show()`. If `show()` is called again while the dialog is still visible, it keeps its current parent, so a nested wait does not move it around. In `finish()` I reparent it back to `parent_`. Otherwise a launcher or exchange dialog that is about to be destroyed would take the progress dialog down with it as a child. For the same reason `dialog_` becomes a `QPointer<QProgressDialog>`, and the destructor deletes `dialog_.data()`.

Tests should show a real `ProgressWindow` whose dialog was already made under the owner. They should then start a wait from a modal launcher dialog and from the exchange dialogs. Each test should check three things: the progress window is exposed, its `windowHandle()->transientParent()` is the starting window's handle, and on xcb `widgetAt` at the cancel button's centre returns the button itself. Clicking cancel must end the wait well before it would time out.